The BP decoder treats a check as unsatisfied only when its syndrome byte is exactly 1. Callers that pass syndrome bytes with other nonzero values, or with higher bits set, get a wrong parity sign, and decoding silently fails. The parity of each syndrome entry should follow its low bit, in both flooding and serial schedules.

Right now flooding_iteration and serial_iteration both give check_messages a parity flag computed as syndrome[c] == 1. The syndrome is a span of uint8_t, so any byte other than 0 or 1 counts as an even check. A value like 3, which is odd as a GF(2) value, loses its flip. That can happen when a caller accumulates parities by adding or XOR-ing into a byte without masking. I'll take the low bit instead, as (syndrome[c] & 1u) != 0. That matches GF(2) semantics, and for clean 0/1 input it gives the same flag as before.

I'm not using syndrome[c] != 0, because that would call 2 odd. The low-bit rule is the one that agrees with mod-2 accumulation. Both schedules need the same rule, or flooding and serial could disagree on the same input. Other code that reads syndrome bytes, such as the OSD stage or a check that the decoded error matches the syndrome, probably compares against 1 as well and still needs a look so everything stays consistent. A test should decode the same problem twice, once with a 0/1 syndrome and once with those bytes replaced by other values of the same parity (for example 3 and 2), and expect identical outputs.